When the tunnel daemon is not installed, or this account is not allowed to use its control socket, pressing Start shows the raw socket error, such as "Could not reach the tunnel daemon at … No such file or directory". That tells the user nothing about what to do. Instead, it should say the service needs installing from the Settings page, or that the account must join the "corvane" group and log in again. Saving a profile while no daemon answers should not raise a store-failure alert either. The profile should wait and go to the daemon once one answers. Only a real refusal from a daemon should still be reported. The shown installation status should also follow the daemon appearing and disappearing.

Today a failure from the daemon connection is just a string. `failStart` puts that description into `EngineStatus::error` and logs it. `runApply` logs the string and emits `profileStoreFailed` whenever the caller asked for a report. The constructor only listens to `statusChanged`, so the manager never learns that a daemon has come or gone. A missing socket, a permission-denied socket and a daemon that refused the request all look the same. The user sees socket jargon in every case, even though the first two have a clear fix.

The connection now reports a kind with each failure: unreachable, notPermitted or refused, plus the description. I'll switch on that kind in `failStart`. Unreachable shows `kNoServiceText`, notPermitted shows `kNotPermittedText`, and refused shows the daemon's own description. The log keeps the raw description in every case, marked private, so diagnostics don't lose anything. `sendProviderMessage` only needs to log `result.error->description` now that the error is a structured value.

For storing, a refusal is still worth an alert. With no daemon, an alert is just noise, because nothing can take the profile yet. So in `runApply` I'll record `storeOwed_` whenever the failure is anything but refused. I'll emit `profileStoreFailed` only when a report was asked for and nothing is owed. I could retry on a timer, but the connection already knows when it comes back. So I'll listen to `connectionChanged` and act in `daemonConnectionChanged`. If the daemon is connected and a profile is owed, I re-apply `*pendingProfile_` with `StoreFailure::report`. That sends the newest profile, not an older one, and a refusal at that point does surface. If it is connected, nothing is owed and no `manager_` exists yet, the configuration has never been read, so I call `loadExistingConfiguration` and return. That path probably refreshes the status itself, but that is worth checking. In the other branches I call `refreshExtensionStatus` so the installation status follows the connection both ways. I skip that while `activating_` is set, because an activation reports its own outcome and shouldn't be overwritten mid-way.

Some edge cases. A successful store, or a refused one, resets `storeOwed_` to false, so a stale debt never triggers a second apply. A disconnect leaves the debt alone and only refreshes the status. The new texts belong in the header as constants so tests can compare against them.

The tests should pin down three things. First, the start-failure table: the load, save and start refusals still show their own text. The absent daemon shows the install hint, and the permission case shows the group hint. In every case the log shows the raw description. Second, a store made with no daemon reports nothing. Once the fake daemon answers again, the newest profile is stored and sent. Third, the fake connection needs `connected()`, `setAbsent` and a `connectionChanged` signal, and the socket-connection tests need to expect the structured failure.